When a variable's dictionary is filled by an operand that is split after the others, and some of that operand's values are only looked up in dictionaries the small operands filled, the dictionary is sized with no estimate of how many distinct values it will get. Many of that operand's tuples may die and never intern anything. The dictionary should be sized for the values that actually get interned, so it neither grows during the split nor is reserved far too large.

Today planSplit leaves fillCount at 0 for any variable whose filler has a SlotMode::kFoundFirst slot, because that filler's tuples may be mostly dead. encodeOperands then reserves every dictionary up front from estimateDistinct. For fillers split first, zero is reasonable. For a filler split after the small operands it is not. The dictionaries its found-first values are looked up in are already filled by then. I can sample the filler's first tuples, say 4096 of them, and measure what share keep every found-first value. Then I reserve the distinct estimate scaled by that share, after the small operands are split.

I am declaring the sampling function in the split header next to splitOwnedSlots. It reuses splitRange with only the found-first slots owned and counts the alive bits. An empty relation returns 1, and a zero distinct estimate skips sampling. A test should check that a tuple missing a value or repeating a variable with a different value is not counted, and that only the first `sample` tuples are considered.